On small tables, the bit-parallel search keeps each cell's column as a row bit set laid out word by word, with all cells a stride apart. Counting eight cells at once then reads words that sit far apart in memory. The wanted outcome is a layout where those reads fall next to each other, and where the documented layout matches the one that is built.

Today the header says the column bits are stored word by word. Word w of every cell sits side by side, columnStride() apart, so word w of cell c is at w * columnStride() + c. The count loop reads column[words[i] * m_stride]. Reading the successive words of one group of eight cells therefore jumps a whole stride each time, and that stride grows with the cell count. I want groups of eight cells instead. Within a group, word 0 of all eight cells comes first, then word 1, and so on, so word w of cell c is at ((c / 8) * rowWords() + w) * 8 + c % 8. A group's words then follow each other. columnStride() stays a multiple of eight, so the last group is padded and the total size does not change.

Several places depend on this address formula. The PlacementIndex constructor fills m_columnBits with it. makeFrame regroups the frame's cell-major bits into this layout and sizes the array from columnStride(). The count loop then steps by 8 from frame.column(n). Once these agree, m_stride is no longer needed. A test should check that the counts match the cell-major m_cellBits for every cell, including cells in a partial last group and tables with more than one row word.